When the start of a photo file is refused by the decoders but the file has an extension the web view can preview, building its thumbnail still hands the full bytes to the decoders, which are bound to refuse them again. That is a wasted decode of a file already known to be undecodable, and the error reported can differ from the original reason. Such a photo should instead be served as the file itself, or fail with the error from its head if the header promises more pixels than any photo has.

Right now make_file_thumbnail reads the photo head for anything that is not a GIF. If the head fails and the extension is not previewable, it fails at once. If the extension is previewable, it falls through with need left at twice the file size, admits that, reads the whole file and calls make_thumbnail. That call sniffs the format again and runs decoded_thumbnail on bytes whose head has already been refused. Only after that decode fails does the fallback in make_thumbnail apply: return the file itself unless header_above_pixel_limit says otherwise. So the decode is wasted work, and the error surfaced is the decoder's second complaint, not the head's.

I will pull the fallback out of make_thumbnail into a helper that takes the bytes, the name and the error to report. Format detection, signature first and then extension, moves into its own small function so both paths agree on the format. make_thumbnail calls the helper when decoding fails and passes the decoder's error. make_file_thumbnail keeps the head's error in an optional when it lets a previewable file through, and after reading the bytes it goes straight to the helper without decoding. Making make_thumbnail skip decoding on some flag would tangle its signature. A separate entry point keeps the refused path explicit.

Edge cases: GIFs never read a head, so the optional stays empty and they still go through make_thumbnail, which returns them as the file. A failed read of the full bytes still fails with its own error, before the refused path runs. The previewable check inside the helper is redundant on the refused path, since it only gets there with a previewable extension, but harmless. The admitted memory stays twice the file size for refused heads, which covers holding the bytes and their copy.

Tests should pin down three things. A previewable file with a refused head comes back as the file with its media type and no decode is attempted. The same file whose header is above the pixel limit fails with the head's error text. make_thumbnail's existing fallback behaves as before.